In the timed exam's review grid, the candidate moves the selection with the keyboard, but every clock tick refreshes the form and snaps the selection back to the shown item. Pressing Return then opens the wrong question. Refreshes should leave the candidate's grid selection where it is.

Today, refresh() repopulates ReviewGrid only when the row count changes or the grid is not yet visible. Outside that block, though, it calls SetItemIndex(m_run.gridSelection()) on every refresh. With the timer on, tmTimeLimitTimer probably refreshes the form on each tick. So any selection made with the arrow keys is overwritten by the run's stored selection on the next tick. The fix is to set the index only when the grid actually comes up or is rebuilt: move SetItemIndex inside the repopulation branch. After that, the selection belongs to the candidate. I also want the visibility check to be isHidden() rather than !isVisible(). isVisible() is false whenever an ancestor is hidden, which likely would make the branch fire repeatedly. isHidden() reflects only the grid's own flag. SetShowResults and the viewport update still run on every refresh.

A test should start a timed exam of three choice questions and open review. It should check that the selection starts at 0, then move down twice to index 2. After a tick, the index should still be 2, and Return should show position 2.